In the Users settings, clicking "Remove…" on an account shows "Remove, keep files" and "Remove account and files". These look like every other button, and the only way to back out is to stay away from them. The same holds for removing an identity. The removing step should look dangerous. It should also offer a clear Cancel that Escape triggers too, so backing out is obvious and nothing gets removed by accident.

Today UsersPageBuilder builds the pending-removal row with the plain `button` helper. Both confirm buttons for a user therefore get the normal style, and there is no way out of the pending state except whatever else clears it. The identity row works the same way with "Remove identity". I'll add two small helpers next to `button`. `danger_button` applies `ButtonStyle::Danger` to the press button. `cancel_button` labels it "Cancel" and marks it `cancels_on_escape`. Both removing buttons go through `danger_button`, and the Cancel goes after them under a new `key::cancel_remove` or `key::identity_cancel_remove` key. Using helpers keeps the style choice in one place rather than inlining `with_style` at each site. The other panes I'm touching (printers, accounts, local models, bluetooth) get the same treatment, so the removing step looks alike everywhere. The pane's key handling also needs a look: the new cancel keys have to clear `pending_account_removal` and `pending_identity_removal` without calling the backend.

The test pins down a few things. With the confirm step open for "bob", both confirm buttons are Danger, an unrelated button like the role button stays Normal, and the cancel reads "Cancel". The test then cancels twice, once by clicking and once by pressing Escape. After each, the confirm button is gone, "Remove…" is back, and the backend has seen no calls.